The UAC 1.0 and UAC 2.0 output terminals each keep their own copy of the same logic. Both read and write the chosen terminal type in the "UACUnit" + id setting. Both build one output-terminal node per type, plus the endpoint-type node when there is more than one type. Both report jacks for a non-current type from the "SetJackConnect" setting. The copies can drift apart and have already diverged in small ways. The shared behaviour should live in one place that both terminal versions use, and what each terminal reports and builds should stay exactly the same.

Today CUAC20OutputTerminal defines its own AccessStoredType, which formats "UACUnit" plus a two-digit id into a 16-character buffer and calls AccessSetting. It also defines AddTypeNodes, which creates a CUsbOutputTerminalNode per type and a CUsbTerminalTypeNode when typeCount > 1. In GetJacks, for a type that is not m_CurrentType, it validates the buffer, reads "SetJackConnect" and copies the records with Connected forced to 0 or 1. CUAC10OutputTerminal carries a near-identical AccessStoredType and the same jack fallback. Its CreateControls has the node-building loop inlined, which differs only in that it always asks the HAL for the endpoint info.

The cause is plain duplication. Both classes already derive from CUac10Unit, which holds m_Hal and the shared ReportJacks helper. So the base is the natural home for these helpers, and I don't need a separate mixin or a free function that would have to be handed m_Id, m_Hal and the settings device. I move AccessStoredType and AddTypeNodes into CUac10Unit as protected members. I also add a ReportStoredJacks there for the non-current-type branch. The 2.0 version of AddTypeNodes already takes a fixedInfo pointer, so it generalises the 1.0 loop. The 1.0 CreateControls can call it with m_Codes and nullptr, and the result matches its inlined loop.

In this file that means dropping the local AccessStoredType and AddTypeNodes, along with the ntstrsafe.h include, the UsbNodes.h include and kSettingNameChars, since nothing here uses them any more. SettingsStore.h stays because the file still includes it. In GetJacks the tail becomes a single call to ReportStoredJacks, and the current-type path through ReportJacks20 is left alone. The header declarations for AccessStoredType and AddTypeNodes come out of the 2.0 terminal class, and the AccessStoredType declaration comes out of the 1.0 one. The base header gains them, with comments on what each does. The base source takes over the includes and the name-length constant.

I need to watch a few edge cases. The moved AccessStoredType depends on m_Id, so I should confirm m_Id is accessible from CUac10Unit. Keeping the "%s%02d" format unchanged keeps existing stored settings readable. The base ReportStoredJacks takes const records. Both callers pass non-const, which converts fine. It keeps the early STATUS_INVALID_PARAMETER for a null records pointer, a zero count, or a size too small for count records. It also ignores the AccessSetting status, so connect stays 0 when the setting is missing, just as before. AddTypeNodes still releases a node whose Init fails, does not release one after AttachNode fails, and returns the last AttachNode status.

Behaviour should be unchanged, so the tests are about equivalence. For each terminal version, the stored type should round-trip through "UACUnit" + id. Creating controls with one type should give exactly one output-terminal node and no type node. With two or more types it should give one node per type plus the type node. Asking jacks for a non-current type should yield Connected equal to 1 when "SetJackConnect" is nonzero and 0 when it is absent. The invalid-parameter cases should still be rejected.

I should also check that no other unit class derived from CUac10Unit already declares members with these names, because they would now hide the base versions. Any fixedInfo caller in the 2.0 code also needs to compile against the base signature.